If the program gets SIGTERM, SIGINT or SIGHUP while its main window is still being built, it dies without an orderly close, because signals are only caught once the termination listener exists. A request to end during start-up should close the program the same orderly way as later. Start-up benchmarks also need a marker they can switch on that shows when the shown window's first loop pass runs.

At present main() installs the signal handling only when the TerminationListener is constructed. That constructor makes the socket pair, adds a QSocketNotifier and calls sigaction for SIGTERM, SIGINT and SIGHUP, so until then the default action kills the process. Building the main form can take a while, so the gap is real. I am splitting the pipe setup and the sigaction calls into a static CatchSignals() that can be called more than once, returning early if g_signalFd is already set. I call it in main() right after the single-instance check, which means a second instance is not affected. The constructor then calls CatchSignals() again and only adds the notifier. The log line about a missing pipe stays in the constructor and is keyed on g_signalFd[0] < 0. That is why a failed socketpair has to reset both descriptors to -1.

A signal that arrives early writes to the socket. The level-triggered notifier sees the pending data once the loop starts, drain runs, and aQuitExecute fires. A test should pin this down: send SIGTERM before the window shows and expect a clean exit. For benchmarks, a qv.startup category at QtWarningMsg by default logs "first window shown" from a zero-delay singleShot after show().